Zamanix has no way to save a copy of the reminders and settings, or to put one back, from within the program. Users want File > Back Up Reminders and Restore Reminders. After a restore, every open window should show the restored profile at once. The calendar server settings should also be saved through the desktop program's profile, like the other settings.

The profile object in this header already owns every write to the profile except the calendar server settings. It handles reminders through AddReminder and RemoveReminder, other changes through Write, and each setting through a setter such as SetHolyDays or SetLastCheck. Backup and restore have to go through the same object. A restore replaces the whole file, so the windows should be told of the change at once, not left to wait until the file is read again. I am adding BackUp, which is const and copies the profile to a chosen path, and Restore, which takes the backup's bytes as a string_view. Both hand off to profile_backup.h. Once Restore succeeds, it drops any held setting changes by resetting m_nHeld and calls Refresh. Settings that failed to write earlier then give way to the backup's values.

The calendar server settings are still written by a free function that opens the file directly, outside this object. I am moving that write into a SetCalendarServer setter that uses setSetting. That needs equality on CalendarServerSettings, probably so an unchanged value is not written again. Tests should cover three things: a failed restore leaves the profile unchanged and returns an error, a successful one refreshes every window, and an unchanged server value is not rewritten.